Today the main view has no input page of its own, and nothing in the view can give code that builds the input page window the host services that page needs. The view should own an input page without making its window, and expose both that page and a matching host. Then the input page can be shown elsewhere while the view keeps its state.

The view already follows this pattern for the delay page. It keeps a CNewDelayDlg pointer and a ViewDelayHost that routes the page's requests back through the view. For input there is nothing like that. I want the view to hold a CInPutDlg by value. The comment on it should say it is never created: it has no parent and no window, so it only carries state. A caller that does make the window can then reach the page through InputPage() and the host through InputHost(), which returns an InputPageHost reference.

The host is a ViewInputHost, which I forward-declare in the header like the other hosts and hold in a unique_ptr. In the constructor I build it from SendHub() and m_receiver, before CreateControls(). It has to exist before anything might call InputHost(), which dereferences it with no null check. I also need the include for InPutDlg.h, because the member is held by value.

Several things still need a look: whether CInPutDlg can be built without a parent, whether the header declares or pulls in InputPageHost, and the order in which the two new members are destroyed. A test should check that the view constructs without making a window for the input page. It should also check that InputHost() returns a usable host, and that InputPage() returns the same object on every call.